The printed-page check lets a slur or tie run through a clef, key or time signature without complaint, because it treats those signs as ink that no one needs to avoid. A slur over a key signature's sharp should be reported. A tie should still be allowed to cross a key change between its own two notes, as engravers draw it.

Today the note ink index, the set of marks an arc looks at between its ends, accepts heads, stems, flags, beams, accidentals, dots, articulations and tuplets. Clefs, keys and time signatures come through as kOtherItem, along with the editor's own marks. They never enter the index, and the collision rules give them no role, so an arc through a sharp of a key signature is never seen. I want them to have their own drawn part, kSignature. Reusing kOtherItem would pull in the editor's marks as well. With kSignature, the index's predicate can accept signs, and the checker can give their glyphs a kSign role that pairs with an arc as kArcThroughSign.

Ties are the subtle case. A tie's Own test should accept any signature, so a key change between its notes passes. But a tie that runs on into the next system and passes the sharp its system ends with must still be flagged. So must a tie coming into a system over its own note's accidental. The code that collects the signs before the first note now has to look for kSignature instead of kOtherItem. The tests should pin down four cases: a slur through a key sharp, a tie across a key change between its notes, a tie running past the system-end sharp, and an incoming tie over its note's sharp.